The chunk-walking loop that reads a column's values for a list of row numbers is written out twice, in TsfLocusGather::gather and in TsfFieldReader::positionNumbers. Any fix to how chunks are looked up has to be made in both places. The logic should live in one place on the chunk table reader, with no change in behaviour.

Both gather and positionNumbers walk an array of rows in the same way. They split each row into a chunk number, using chunkBits, and a position, using chunkSize() - 1. They fetch a new chunk through chunkAt only when the chunk number changes or the position runs past the cached chunk's size. chunkAt may adjust the position, so the loop passes it by pointer. The only difference between the two loops is the per-row work. gather calls valueAt into out[j]. positionNumbers checks that the chunk is Int and stores scalarAt<int32_t>.

I'll put a templated visitRows on TypedChunkTableReader that runs the shared loop and calls the visitor with the chunk, the position and j. A template keeps the per-row call inlined. A callback in std::function form would cost a call per row.

One behaviour moves. positionNumbers currently checks the Int type only when it fetches a new chunk. In the visitor, the check runs on every row. The result is the same, though the check now repeats. Tests should confirm that gather returns identical values across chunk boundaries and that a non-Int position column still reports the same error.